The command line still leaves users guessing. A bare `kardo --headless` gives no clear reason for doing nothing. `--version` does not list the 3D devices built in. `--verbose` does not say which device was taken or why.

Worse, stopping a scenario run with Ctrl-C, `kill`, or a closed terminal can lose the `--timeline` CSV or cut its last row, and the exit status does not say which signal ended the run.

Every run should say what it did or why it did nothing. A signal should end the run cleanly, with the timeline complete and status 128+N. Long runs should not grow in memory.

The tests in this file run the program in-process. The `KardoHeadless` fixture plays a scenario with `Play` and advances the virtual clock with `RunTo`, and the timeline test reads the CSV afterwards. That checks behaviour, but it cannot check what a user sees at the shell: the exit status, what goes to standard output and what goes to standard error. It also cannot check how the process reacts to a signal from outside. For those I need the real binary as a child process.

I will run it with fork and execv on `KARDO_BINARY`, rather than system or popen, for two reasons. I need the pid to send signals to, and I need stdout and stderr apart. In the child, freopen sends each stream to its own file in a per-pid temporary directory. If that fails, the child exits 126; if exec fails, it exits 127. The parent can call an optional `WhileRunning` hook with the pid, then waitpid. A normal exit is reported as its exit status, and a signal death as the negative signal number, so a crash never passes for a clean exit. A small fixture creates and removes the directory.

The command-line cases go in one table, each checked for its status and for a substring of each stream:
- `--headless` alone exits 2 and says it has nothing to do without `--snapshot DIR` or `--scenario FILE`.
- `--headless --verbose` also exits 2 and points to `kardo --help`.
- `--version` exits 0 and lists "3D devices: software, opengl".
- A verbose software snapshot exits 0, names the three PNGs and the directory on stdout, and on stderr says the software device was forced by option.

Substring checks keep the tests from breaking on wording around those parts. The help text and the devices string change with this, and the option parsing and the verbose device report probably need a look so these messages come out exactly.

For signals, the scenario clicks once at 0.1 s and ends at 36000 s. The program's clock then far outruns any wall time before the signal, so the run cannot finish first. I must not signal before the loop is running. I will poll the timeline's size every 10 ms, up to 1000 times: rows reach the file once its buffer fills, so a non-empty file means the loop is going. Then I check SIGTERM, SIGINT and SIGHUP in turn. Each must give status 128 plus the signal number and a "kardo: ended by NAME" line. The CSV must be non-empty and end in a newline, and its last row must have exactly three commas, which shows it was flushed at a row boundary and not cut.

Memory gets a separate test in `KardoHeadless`. It replays an every-effect scenario, read from bench/scenarios under `UX_SOURCE_ROOT`, once per virtual minute for ten minutes. That file has to exist alongside this test. Writing 5 to `/proc/self/clear_refs` resets the peak, so earlier tests in the same process do not count. I read VmHWM after the first minute and require at most 1024 KiB more after the tenth. The test skips under the address sanitizer, whose quarantine keeps freed memory and would make it fail.

The new headers follow from this: signal.h, sys/wait.h, functional and thread. The program itself probably needs signal handlers that wake the loop and end it through the normal shutdown, so that the timeline is closed before exit.